While a conversion runs, the Convert button is turned off, and the system then draws its text faint. That text is where the progress shows, so users can barely read it. Convert should keep its normal text colour during a run and still ignore clicks.

At present Win32Form::SetEnabled treats every control the same way. If the control is being disabled and has the focus, it moves the focus to the window, and then it calls EnableWindow. For Command1 that means the system greys the caption, and during a run that caption carries the progress. I could owner-draw the button to keep the colour. The simpler route is to leave Command1 enabled as far as the system knows and keep a convertOff_ flag. When the button is off I clear WS_TABSTOP so the keyboard tabs past it, and Command drops BN_CLICKED while the flag is set. The focus hand-off is then no longer needed for Command1, because the window itself is never disabled.

The test should turn Command1 off, send it BM_CLICK, and check that the window is still enabled and that no message was shown. Then it should turn the button back on and leave the other tests unaffected. It does not pin down the tab-order flag. That flag, and whether a focused Convert button can still be pressed from the keyboard while it is off, probably need a separate check.